The two dialogue warnings are hard to trace back to their cause. One fires when a dialogue line's %code% is in no voice-line catalogue of the chapter. The other fires when a dialogue group and number has no line in any catalogue. Neither says which script line asked for the dialogue, so an author has to hunt through every script to find the call. The dialogue controller should know where it was requested from, and both warnings should name that origin when there is one, while keeping today's wording when there is none.

Today CCtrlDialogo takes only a verb and an argument. DecirLinea warns "dialogue line %s: no voice-line catalogue of the chapter holds that code" when a %…% line has no match in MgrLocuciones. IniciarGrupo warns "dialogue %s number %d: …" when BuscarHablantes leaves both Hablante1 and Hablante2 empty. Both messages describe the dialogue itself. Neither says who started it, and the controller keeps no record of its caller, so it cannot tell.

I'll add a third constructor parameter, origen, as a std::string. It is stored in a new Origen member and defaults to "" in the header, so existing callers still compile. Whoever creates the dialogue from a script line, probably the script manager, can pass a description of that line; those call sites still need a look. Both warnings get an "origin: " prefix, and when Origen is empty the prefix collapses to nothing, leaving the old text unchanged. CAudio::Init is taking the same shape in its own change, an origen argument plus a ": " separator, so the log reads consistently. I prefer this to logging the origin from the caller, because only the dialogue knows when either condition actually happens.

On the edge cases: the "SetTbl" verb path only loads a table and never reaches these warnings, so the default empty origin is fine there. Origen is a copy rather than a pointer, because the caller's string may not outlive a dialogue that runs across many frames. Tests should check that a dialogue built with an origin puts it, followed by ": ", in front of each warning, and that one built without an origin logs exactly the old message.